The STEP export benchmark writes its scratch file to a hard-coded "/tmp" path. That breaks on systems without /tmp, such as Windows, and it ignores a temp directory the user has configured. It should write to the platform's temporary directory so the benchmark runs anywhere.

In runCase, each child process builds its scratch path by joining the literal "/tmp/orvanel_step_bench_", its pid from getpid(), and ".step". The pid keeps concurrent children from colliding, and that part is fine. The problem is the fixed "/tmp" prefix. It assumes a POSIX layout and ignores TMPDIR or its equivalents. On Windows the path doesn't exist, and elsewhere it may point at the wrong volume. I'll use std::filesystem::temp_directory_path(), which resolves the configured location on each platform. I'll join the same file name with operator/ and then call .string() so the rest of the function still gets a std::string. That means adding the <filesystem> include.

temp_directory_path() throws filesystem_error if it can't resolve a directory. I'm fine letting that surface in the child, since a benchmark with nowhere to write has no useful fallback. The getpid() call is still POSIX, so the headers that provide it probably need a look if full Windows builds are the goal. A quick check should confirm that the export lands under the reported temp directory and that the file name keeps the pid.